Several generator source files no longer match the project's formatting style. Many calls, signatures and initialiser lists run past the column limit, and some trailing comments use hand-aligned spacing that the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The code should be brought into line with the formatter's output so that a format pass leaves it untouched. The generated images must not change at all: no argument, string, colour or size may differ.

The file builds the menu and state artwork: the logo, the intro buttons and headings, the instruction pages, the game-over and high-score notices, the end-level digits, the next-mission circle, the options text, and the cockpit pieces. Functionally it is fine. The problem is layout. A number of statements are longer than the formatter's column limit. Examples are the `Mix` call inside `Logo`, the `KeyedButton` signature with its `scale = 2` default, the `MaskedHeading` calls in `IntroTexts`, the instruction page tables, the many `out.Masked` calls with two long path strings, the single-line `for` in `Options`, the gauge needle `Line` call and the mug `Glow` call in `Cockpit`, and the `readout` array. The other generator files have the same issue. There are sprite sheet lambdas and a flame polygon that need wrapping, a `default:` case written on one line, and aligned trailing comments in the passenger `Look` and `Pose` structs.

The cause is that this code was written or edited without running the formatter, or before the current limit was set. I could raise the column limit or put format-off markers around these files. Either would hide the drift rather than fix it, and the rest of the project would still follow the stricter rule. The least surprising fix is to accept the formatter's output as it is. Every reviewer then sees the same shape the tool produces, and later edits stay small.

What I have to guard against is any semantic change slipping in with the whitespace. String literals must stay whole. That includes the `"HOVERFARE 2: THE STANDARD GAME\nEXPERT: HARDER, FOR FINISHED GAMES"` heading with its embedded newline, and every `States\\...` path. Splitting a literal into adjacent pieces would still concatenate to the same text, but it is needless risk, and the formatter does not do it. I will move the instruction page strings between lines but keep them in the same order, because each inner vector is one page and the order sets the line order on screen. The `readout` array gets column alignment across two rows. It still has eight entries in the same order, because frame `f` of the text sheet indexes it. The `for` in `Options` keeps a single-statement body with no braces, so the scope is unchanged. The `KeyedButton` default of 2 must survive the wrap.

In the other files there are a few more things to watch. The `default:` branch in `Debris` gets its statement and `break` on separate lines, and the `break` must stay in the same place. The flame polygon keeps its five points in the same winding order. The `tip_text.png` lambda changes shape but still makes the same call. Collapsing the aligned comments in `Look` only changes spacing before `//`.

Nothing else needs to change in the build. Other generator sources that I have not opened may drift in the same way. The simplest check is to run the formatter over the whole tree and confirm it reports nothing further. If there is a CI format step, it should start passing.

For verification, two things matter. First, a format check over these files should produce no changes. Second, the generated asset set should be byte-identical before and after. That means regenerating every picture, mask and keyed image and comparing the files, which pins down that no literal, number or argument order moved. If the generator is deterministic, as the seeded `Rng` names suggest, a straight byte comparison of the output directory is enough.